A sample object's divisionsTheta currently accepts any value from 1 up, so a huge count such as 2000000000 passes validation even though the shape can never be built. Such counts should be refused up front with a clear allowed range, before any work starts.

Right now SampleObjectSpheric::findInvalidValue checks divisionsTheta against ValueRange::atLeast(1), so a count of two billion passes the range check. Each θ division yields at least two triangles, as a cone does, so any count above half of kMaxTriangles can never fit the triangle limit. I want that value refused at the field itself, where the message names the field and shows its range. That matters for things like RANGE_SAMPLE DIVTHETA, which should stop before the first copy is made.

I'll cap the range at kMaxTriangles / 2 with ValueRange::from. The exact triangle count depends on the shape, so it is still checked when the shape is built. This cap is only a bound that no shape can beat, and I'll say so in a comment. The lower bound of 1 stays. The refusal text becomes "allowed 1 to 10000000", so the sample and editor tests that expect "1 or more" need updating. A console test should pin the DIVTHETA refusal at 2000000000.